When a run's last report reaches the main window, the new rows and the run's end arrive together. A handler on the list's row signal can start a fresh search while that report is still being applied, for example by clicking Cancel and then Find when rows appear. The rest of the old report should then stop. Instead it can end the new run with the old run's end. The new run must keep going until it finishes on its own. The thread tests should also stop relying on timing luck, so this case can be checked the same way on every run.

Today this test file keeps its own gate in an anonymous namespace. It is a mutex, a condition variable, an open flag, an atomic `holding` and a `passedAfterOpen` counter. `holdAt` installs `TfrmMain::prepareSearch` so the run uses one thread and waits in `beforeTest` at a chosen file index. The search window tests need the same control. Their cancel tests currently build 4000 files and hope a `rowsInserted` handler catches the run mid-way, with 30-second timeouts. I want one gate shared between both test files, with a helper that installs the hold, so those tests can stop a run at an exact file.

The bug itself is in how the window takes a report. It inserts the rows, and listeners on the model run synchronously. If one of them cancels and starts a new search, the window then carries on with the old report's end. That stops the timer, enables Find and sets the status to 完成, all while the new run is working. Where exactly the window applies the report still needs a look. Probably the cleanest fix is for the report handler to check, after the rows go in, that the run it belongs to is still the current one, and return if not. I prefer that over queuing the end separately, because the end and the rows really do belong to one report and should stay together.

To reproduce it without timing, the old run has to finish completely before the window looks. Then its row and its end are folded into a single report. So I hold the run at file 0, start the search, and wait for `holding`. I connect the restarting slot, release the gate, and wait on the gate until the held run's thread has ended. The shared gate probably needs that wait in addition to what the local one had. The slot clears `prepareSearch` before clicking Find, so the new run is not held too. A `restarted` flag makes it fire only once.

Edge cases: the gate is shared by pointer because the run can outlive the test's window. It still opens on its own after a minute, so a fault cannot hang the suite. The rewritten cancel tests guard the release with a scope guard for the same reason. In the unwinding test, the old run is held while the new one completes. After release I wait for `passedAfterOpen` to reach 1 and then check that the list still holds exactly `total` distinct rows.

Right after the restart, the test should pin down that `Timer1` is active, Find is disabled, Cancel is enabled, and the status reads 查找. These are the marks of a live run that the stale end would have wiped. Then, once Find is enabled again and `searchRunning()` is false, the timer must be stopped and the status must read 完成. The list must hold only `a0.txt`, from the new run.

The other test file changes with this one. Its cancel tests move to holding at a fixed file: 3 of 10 in one, 5 of 40 in the other. They then assert exact row counts and the 其中 … 个文件批配关键字 text, instead of loose bounds under long timeouts.